The capture drivers (V4L2, PipeWire and the test pattern) and the capture window each build their own Qt widget dialogs for source, format, display and compression settings. Headless builds and tests cannot swap these out. Dialogs should come from one replaceable provider. When none is registered, such as in the command-line program, each dialog should report that it cannot be shown.

Right now the capture window builds the Video Display dialog inline with QDialog and QCheckBox, and compression goes through the recorder. I'll route everything through a single registered DeviceDialogs, fetched with deviceDialogs(). In V4l2Driver, showSourceDialog hands the control list and a setControl callback to cameraSource. showFormatDialog passes formatChoices() and currentFormat() to cameraFormat and calls applyFormat only when a choice comes back, so cancelling changes nothing. Both return false when the device isn't open or no provider is registered. That lets the window show its "cannot show" message.

The PipeWire and test-pattern drivers get the same shape, with their own guards. Tests should register a scripted provider and check three cases: nothing registered makes each dialog refuse, a choice reaches the device, and a cancel leaves settings and the saved codec unchanged.